Notices from the message port misbehave in three ways. Each new notice appears on top of any older one, so two contradictory messages, such as "not being kept for recovery" and then "kept for recovery again", can sit on screen together. A notice raised while a modal dialog is open shows up behind that dialog's modality and cannot be closed until the dialog goes away. Notices also open centred over the main window, covering the tape and the Entry box the user is typing in. What is wanted: only the newest notice is visible, a notice never appears while a modal dialog is up but shows once it closes, and the notice sits beside the main window, not on top of it. Notices must still leave the keys with the window being typed in.

Today, when `ShowMessage` gets a request with `notice` set, it builds a heap `QMessageBox` on the spot. Its parent is the last visible `QMainWindow` among the top-level widgets, or failing that `QApplication::activeWindow()`. It marks the box plain text, delete-on-close, show-without-activating and non-modal, shows it and returns `MessageAnswer::Ok`. Nothing remembers the box. So a second notice just stacks on the first. Nothing checks whether a modal dialog is running either, so a notice shown then is blocked by that dialog's modality and the user can't dismiss it. And since no position is set, the window manager places the box over its parent, which is exactly where the tape and the Entry box are.

I'll move the notice path into its own member, called from `ShowMessage`, with a guarded pointer `notice_` to the one visible notice. Each new notice first closes the old one. Because of `WA_DeleteOnClose`, that deletes the old box, and a `QPointer` clears itself. For the modal case, I considered hooking into the dialog's `finished` signal. But the port doesn't know which dialog is open, and modals can nest. Re-checking `QApplication::activeModalWidget()` on a short single-shot timer (250 ms) is simpler and covers every case. I'll use a `waiter_` QObject as the timer context so pending retries die with the port. I'm dropping the `activeWindow()` fallback for the parent: if no main window is visible, the notice is simply parentless.

Placement takes the main window's frame geometry and tries, in order, below it, above it, to its right and to its left, each 16 pixels from the edge. It uses the first spot whose rectangle fits inside the available geometry of the screen holding the window's centre. Before measuring, I have to call `adjustSize()`. The frame size of a box that has never been shown is unreliable, so I'll expand it to `sizeHint()`. The position along the free axis is centred on the window and clamped into the screen. The `std::max` on the clamp's upper bound guards against a notice larger than the screen, where `std::clamp` would otherwise get an upper bound below its lower one. If no screen is found, or none of the four spots fits, I leave the position to the window manager rather than cover the window.

Edge cases to keep in mind. A notice queued during a modal dialog closes the current notice when the call is made, and again on each retry. The last notice queued should still win once the dialog ends, though two notices queued during the same dialog will each retry, and whichever fires later replaces the other. The new helpers also need declarations in the header, along with the `notice_` and `waiter_` members.

The test should use a real `QMainWindow` with a line edit at a known geometry. It sends two contradictory notices and checks that exactly one visible box remains, holding the newer text. It checks that the box's frame doesn't intersect the main window and that there is no active modal widget. Keys typed afterwards should still reach the line edit. Then, with a modal `QDialog` open, a notice must not appear. After the dialog closes, it should appear within a generous timeout with the right text and be closable with its Ok button.